The three transfer test suites (copies, faults, file operations) each repeat the same setup and teardown: a 256m scratch volume in the test's home, plus manual removal of the "work" folder, whose non-UTF-8 names the temporary folder's own clean-up cannot remove. Share that once so the suites stay consistent and cannot drift. Also drop the duplicated testenv include.

Each suite today holds a unique_ptr to a ScratchVolume built in initTestCase from QDir::homePath() with "256m". It derives other_ from encodedPath() plus "/other". In cleanupTestCase it resets the volume, then calls rawpath::removeTreeAt on the home's encoded "/work". That is three copies, each with the same comment about names that are not UTF-8. I want one object in the shared transfer-testing header that owns the volume, the "other" path and the work path, and removes the work tree in its destructor. Then each suite keeps one pointer to it and resets that pointer in cleanupTestCase. A plain RAII struct fits better than a fixture base class, because the suites already differ in their members and init().

The member order matters. The volume must be declared before other, since other is built from it. The work tree is removed in the destructor body, so it goes before the volume is destroyed. That is the reverse of the old order, which reset the volume first; probably harmless, because work lives in home, not on the volume. The header now needs testenv.h for ScratchVolume. Every skip check that used volume_ must switch to scratch_->volume, including the one inside the file-operations macro. Existing skips and runs should behave as before.